The format script runner understands "select disk", "clean", "assign" and similar lines, but not "remove". So a script cannot undo the station's own mount of a disk, and a leftover mount under the program's mount folder stays in place. On Linux, "remove" should unmount only the station's mount of the selected disk at its own folder. It must refuse any path outside the station's mount folders and must not touch mounts anywhere else.

Today LinuxDiskOperations::UnmountOurs walks the mount table and unmounts every mount of the disk that lies under "<folder>/mnt". It does that check inline with lexically_relative. That is fine for the cleanup before a format. A script "remove", though, names a single mount point, and it must never reach a foreign mount such as /media/op. So I'll pull the "under mnt" test out into a shared UnderMountFolders helper, since the bay test double needs it too. The helper rejects empty, absolute, ".." and "." results, which means the mnt folder itself does not count. UnmountOurs then gets an optional `only` path so Unmount can reuse its loop rather than duplicate it. Unmount refuses a path outside the mount folders with "is not a mount of the station". Image-backed disks just succeed, because an image file is never mounted.

In the test, the mount table shows sdc1 at /media/op. Unmount(2, ...) must fail for /media/op, for "<folder>/mnt", for "mnt/../op" and for the folder itself. It must succeed at mnt/disk2, where disk 2 has nothing mounted.